The settings dialog logic sits in the trace library alongside the pure trace model, even though it is workflow code. It reads and writes the settings store and drives the dialog's checks and prompts. Other workflow pieces are being gathered into their own layer, such as the image command and the DXF export. The settings dialog logic should live there too, so the trace core holds only domain code.

The Form2 header includes trace/settingsDialog.h. It holds a trace::SettingsDialog as logic_, hands it out through logic(), and declares fieldEdited with a pointer-to-member setter over that type. The logic itself is workflow glue between the widgets and the store, so it belongs with the other workflows code, and the image command has already moved into the workflows namespace. I'm moving the class into namespace workflows under workflows/settingsDialog.h. Its bodies still need trace::keys, the default and snap-aperture bounds, DxfForm, roundedInteger and singlePrecision. So in the moved source file I'll add a keys alias and using-declarations rather than rewriting each use.

A thin forwarding alias left in trace was an option, but then the layer boundary would stay blurred. In the Form2 header and source, besides the include, only the namespace qualifier changes: the member, the accessor, fieldEdited, the setter table in buildFrames, and the snap-aperture lambda. The SettingsDialog test needs the new include plus using namespace workflows. It also keeps using namespace trace for the settings types. The test should still exercise the same load, edit, save and close-box behaviour unchanged. Anything else that includes the old header probably needs a look.